When a repository uses the reftable ref backend, a stopped cherry-pick or revert goes undetected. Git keeps CHERRY_PICK_HEAD and REVERT_HEAD inside its tables rather than as files, so no operation shows. Committing then drops the in-progress state, and refresh gets it wrong too. Both should ask git directly so they work with either ref backend.

Today operationFrom decides what is in progress by checking, on disk, the paths that a single rev-parse --git-path command returns. It tests whether path(2) or path(3) exists to spot a cherry-pick or revert, and whether path(0) exists to spot MERGE_HEAD. With a reftable backend those pseudo-refs are not files, so the existence checks fail. The rebase-merge, rebase-apply and sequencer directories are still real directories, so those checks can stay. I will have git answer for the refs instead. After the path command, I queue one rev-parse -q --verify --end-of-options per pick head. A pick counts as known only when that command exits 0 and prints something. For merges, the short MERGE_HEAD that the first command already prints is the signal: a hash on line 7 means merging. That drops the file check that used to guard it.

Because the work now spans several commands, operationFrom needs the whole Request and the index of the first command, not a list of lines. runCommit has to queue all of operationCommands and pass state with index 0. changesRead appends the same commands after its two listing commands and reads from index 2. A test should cover a cherry-pick and a revert stopped on a reftable repo and confirm they are classified correctly. It should also check that a missing ref, where the command exits nonzero, counts as nothing in progress, and that MERGE_HEAD detection still sets mergedCommit.